Help always opens the Spanish manual, whatever language the user has chosen. When the user's language is not Spanish and an English manual sits beside it, Help should open that manual instead, so users who don't read Spanish get a manual they can follow. Otherwise the Spanish manual should still open.

Today openHelp builds the path to ayuda.pdf in the application directory and opens it. If that file is missing, it shows the "No se encuentra el archivo:" message. The user's language plays no part. I'll pull the choice into a helper, helpFilePath, that takes the directory and the culture name from TextTable. That keeps the decision testable without launching a PDF viewer. An empty culture name, Español or Català all read the Spanish manual. Any other language gets ayuda.en.pdf if that file exists. If it doesn't, it falls back to ayuda.pdf.

One edge case: if neither file exists, the helper returns the English path. The missing-file message then names the file that language should have found. The about box's agreement picks its file by language code instead. Here only an English translation of the manual is expected, so a plain fallback is enough. The tests should check that English with only the Spanish manual present gets ayuda.pdf, that it gets ayuda.en.pdf once that file appears, and that Spanish still gets ayuda.pdf.